Engines are set up by opening the standard libraries and then adding our own globals. The library set that scripts see is probably not what we want as it stands, and may differ between LuaJIT and Lua 5.1.5 builds. Scripts should get one intended environment from the moment an engine is set up, on either engine library.

Today set_up_engine calls luaL_openlibs and then goes straight on: it registers draw_text, watches coroutines and does the rest of the setup. Whatever the engine library puts into the globals stays there as is. The fix belongs in one spot, straight after luaL_openlibs and before our own globals go in. That way any adjustment sees only the standard libraries and cannot touch draw_text or the coroutine watch. I will keep the adjustment in its own unit, a new engine_libraries header, rather than inline it here, because the set of libraries to change is a separate concern. Doing it in C at setup, rather than in a Lua prelude, means it is settled before any script runs.

Tests now tell the engines apart by whether the global jit is a table. So the adjustment probably has to leave that table in place. newproxy and collectgarbage also still need to be usable, since the new finalizer test depends on them. set_up_engine receives its job as userdata, so it is probably run as a protected call, and I still need to check that errors from the new step are caught there. The step must leave the stack balanced. A test should pin down which globals a fresh engine exposes, with any differences between engines checked through on_luajit rather than skipped.